The host can only drive the simulated Mustek scanner today. Users want it to scan from a real SANE device as well, chosen on the command line. Such a device delivers its data in real time, while the host runs the window system on a virtual clock. A scan that is merely slow must not be cut off by the scan time-out.

Right now the Host holds a spimstk device on a ManualClock. advance() steps that clock in slices of at most 100 ms and lets the reader settle, then advances zev::pm by the same step. This works because the simulated sweep is driven by the same virtual time. A SANE device fills lines on its own schedule. If pm time keeps jumping ahead in each step, the window system's scan time-out fires while the device is still working. So, when a SANE device is installed, each step should also wait in real time for up to the step's length. The wait ends early when lines_delivered() moves, and it is skipped entirely when zev::dos::running_threads() is zero, so idle advances stay instant. The wait polls with short sleeps, because the device offers nothing to block on.

The Host needs to own the SANE device: an install_sane that keeps it in sane_, and a destructor that calls spisane::uninstall next to spimstk's. All of this sits under ZEV_HAVE_SANE. device() can now be null, so run_scan's mid-scan screenshot check has to guard against that. A test should pin down that a slow sane:test scan completes without a time-out, and that advance() does not wait when no thread is running.